When a schedule row has no title, the grid shows "(scheduled item)" in its place. The delete and replace questions then quote that placeholder as though it were the row's name, for example "Delete "(scheduled item)" from the log?". Questions about such a row should not treat the placeholder as a name: delete should say "this schedule row", and replace should name only the row's time.

In TScheduleEditor::DeleteScheduleItemClick the row text comes from TrimText of the item column cell. The fallback to "this schedule row" only applies when that text is empty, and the cell is never empty for an untitled row because the grid fills in "(scheduled item)". ScheduleGridDragDrop has the same problem: when item.Title is blank it falls back to the trimmed cell and asks "Replace the row at %1, "%2", with cart %3?" with the placeholder quoted. I'll route both cell lookups through a helper, ScheduleRowName, that returns empty when the cell holds the placeholder. The existing empty-text fallbacks then take effect. For replace, an empty title switches to a shorter wording with just the time and the cart number. I prefer this to changing how the model displays untitled rows, because the grid should keep showing the placeholder.

The test stores a row, blanks its title in the database, and checks that the cell reads "(scheduled item)". It then answers no to both questions and pins down their exact text: "Delete "this schedule row" from the log?" and "Replace the row at 11:00:00 with cart 8?". It also checks that the stored CartID stays 0.